The log pane packs incoming lines into shared text blocks up to the same character limit that governs blocks everywhere else. The log's packing should have its own size limit, so it can be tuned for appending log output without changing how other text is split into blocks.

Right now `HasRoomFor` refuses to append to a block when `block.length() + chars > MaxBlockChars`, or when the block already holds `MaxLinesPerBlock - 1` line separators, or when it ends in a soft end. The log pane therefore inherits the general block bound, and one value has to serve both the log and cut text. I will give the log its own bound and use it only in `HasRoomFor`. The general constant stays in place for whatever else relies on it. That is less risky than retuning `MaxBlockChars` itself, which probably affects other paths that still need checking.

The test has to follow. Smaller log blocks probably mean more of them, so the 3000-line case gets a looser block-count ceiling of 3000/4 instead of 3000/8. It still checks that lines share blocks. The per-block length check should accept whichever bound is larger, `std::max(MaxLogBlockChars, MaxBlockChars)`, because blocks that come from a cut rather than from packing may still reach the general limit. The test also still pins the exact bytes given back, one shown line per line, and the line-separator cap.